When the simulated card sits at the far end of a connection, every TDO sample in a shift waits for its own answer before the next bit goes out. That makes long captures very slow. The reads of a whole shift should be able to go out before their answers are awaited. The accesses and their order must not change, and the captured bits must be correct when the shift returns.

Today the register header offers only reg_read, which returns the word at once. shift_only builds each captured byte from port_read_tdo calls, so every bit blocks on a round trip before TDI is set and TCK pulsed. For a remote target that turns into one wait per bit. Making reg_read itself lazy is not possible because its callers use the value immediately. So I am adding a narrower call: one read whose single bit goes into a bit position of a byte the caller keeps alive, with the store allowed to happen as late as a later reg_collect. The access itself stays exactly where reg_read would have made it in program order.

The real and null sides store at once, and their collect does nothing. The simulated side hands the read to an optional read_bit/collect pair on SimTarget and falls back to read. Collect has to reach each target only once, even when several cards share a context. The port layer needs matching sample and collect wrappers. shift_only should write into captured->data directly and collect once after the loop, and only when it is capturing.

Tests should check that a sample is one status read that changes only bit `at`, and that a deferred target sees the same access order. They should also check that the captured bytes match and that there is one collect per captured shift and none without a capture.